The main window still carries a public name-keyed action lookup backed by its own hash of actions. Its comment says it exists for the settings and language files, yet the tests are its main callers. The command code already reaches actions through their identifiers, so the name-keyed lookup and its index widen the window's interface for little reason. The tests should find a command by its object name, the way a screen reader or any outside tool would, and should behave exactly as before: same commands found, same nullptr for unknown names.

Today `MainWindow::Action(const QString&)` returns `actionIndex_.value(name)`, a `QHash<QString, QAction*>` the window fills alongside `actions_` and `actionById_`. Real command handling goes through `Act(ActionId)`, which indexes the array directly. The string lookup's comment ties it to the settings and language files, which name their actions. The tests, though, lean on it heavily: the main-window tests, the FTP tab fixture, several fixtures with their own `Action(const char*)` and `Trigger` helpers, and a dialog-driving helper that clicks Batch watermark. I also want to drop the unused `Control<T>` template and its mutable `namedCache_` from the header. Any production caller of `Action(name)` still needs a look before the method goes. The settings and language code may already resolve names through `findChild` on the form, which is probably the case given how the name-existence test checks both.

I won't keep the method and just hide it, for example by making it private and befriending the tests. That would still keep the hash alive for the tests alone. A `QAction` is a `QObject` with an `objectName`, so the tests can ask the object tree directly. A small inline helper in the shared GUI test support header fits well: `findChild<QAction*>(name)` on the window, taking a `QWidget&` so any fixture can pass `*w` or `*w_`. This is also how an accessibility tool finds a command, which makes the tests check something real: the command must carry that object name and sit beneath the window.

That last point is the main edge case. `findChild` is recursive, so it finds actions only if `mainActions_` (or whatever owns the actions) has the window as an ancestor, and only if each action's object name matches the name the hash used. I need to confirm both where the actions are created. If two children share a name, `findChild` returns the first one found, while the hash kept whichever was inserted. Language-menu and theme-menu items are probably unnamed or differently named, but I should check they cannot shadow a command name. An unknown name still yields nullptr, so the `form->findChild<QObject*>(name) || ...` check and the `EXPECT_NE(..., nullptr)` loop keep their meaning.

The lookup cost changes from a hash hit to a tree walk. That is fine in tests but is another reason not to push this into the idle path. `UpdateCommandStates` should keep using identifiers. The header cleanup is a related tidy-up: replacing `ActiveTabName()` with an `ActiveTab()` that returns `MainPage`, backed by a `tabs_` array in `MainPage` order, removes another string-keyed path.

Beyond the main window tests, the other call sites have to change too. That means the FTP fixture's passive-mode setup and its `Trigger`, the two fixtures whose `Action(const char*)` wrappers now forward to the helper, and the batch-watermark click helper, which needs the support header included. The support header itself needs `<QAction>`. Some call sites grow past the line limit and get rewrapped, but no test changes its expectations.

The tests should pin down that every name in `kCommands` still resolves to a non-null action. They should also keep the shortcut, group and tag checks unchanged, since they prove the same objects are found. The name-existence test against the language and settings files should still count every entry as present. Running the full GUI suite, including the FTP and batch fixtures, is the real check that all actions are reachable by object name under the window.